When the print service (CUPS) on a workstation is down or unreachable, the report printer gives the wrong reason. If a printer is named, the error says "…is not installed". If none is named, it says "No hay ninguna impresora instalada en este equipo." Both blame missing printers. The real cause is that the spooler does not answer, so users and support chase the wrong problem.

In that situation the error should say plainly that nothing was printed because this machine's print service (CUPS) does not respond. It should name the printer when one was given. The demo report test should check the exact texts.

Today the printer-side code draws its conclusions from the list of installed printers. A named printer that is not in that list gets "\"No Existe\" no está instalada…". An empty list with no name gets "No hay ninguna impresora instalada en este equipo." The demo report test runs in a process with no spooler and asserts exactly those texts. The test uses `contains` for the named case, and an exact check for the unnamed case. So the test has been fixing the wrong diagnosis in place.

The cause is that an empty list from CUPS says nothing about whether CUPS answered. A stopped spooler and a machine with no printers look the same. The query-side code should first find out whether the service responds at all. It can send a cheap request, CUPS-Get-Default, and treat a null response with `cupsLastError()` equal to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` as "no answer". Only when the spooler answers is "not installed" a true statement. I want two phrasings. With a queue name: "No se imprimió nada en la impresora \"%1\": el servicio de impresión de este equipo (CUPS) no responde." Without one: "No se imprimió nada: el servicio de impresión de este equipo (CUPS) no responde." I would rather not guess from the empty list plus the name, because the code already asks CUPS about queue state. Asking it directly whether it is there gives a definite answer.

The edge cases follow from that. The order is unchanged. An unknown printer, whether chosen in the dialog or set through `Impresora` with `PedirImpresora` false, is still refused by name before anything is drawn. That holds whether or not a PDF folder is set. When the dialog picks "No Existe", the single PDF from the earlier run is still the only one left. The page-range case (copies 2, pages 2 to 2) still leaves a PDF holding just page 2. The "not installed" text itself stays, split by whether any printers exist. That branch only runs when the spooler does answer, so this test no longer reaches it.

Elsewhere, the preview test's "rejecting queue" scenario moves to a send helper. In that scenario the queue starts refusing while the job is drawn. The helpers `TrabajoNoTomado` and `ColaQueNoAcepta` are no longer used there. The report controller probably needs to route its printer errors through the new check too. That still needs a look.

In this test I am switching to exact `EXPECT_EQ` on the full messages. Both the chosen-in-dialog case and the configured case should yield the named-queue text. The unnamed case should yield the plain text. The comments should explain that the test process has no spooler, which stands in for a workstation without printers. That way nobody reads the expected text as describing a missing printer.